When the USB timeout environment setting holds an invalid value, the notice shows the raw value but tells the user neither the allowed maximum nor the default that gets used instead. Users need both numbers to pick a correct value.

Today UsbTimeoutNotice returns an empty string unless the setting is flagged invalid and has a name. Otherwise it builds the setting name, the escaped value in quotes, and then the localized IDS_USB_TIMEOUT_INVALID text as it stands. That text cannot carry numbers, so the user learns the value was rejected but not what range is acceptable or what timeout is now in effect. I want the localized message to hold placeholders and fill them with driver_api::kMaxUsbTimeoutMs and driver_api::kDefaultUsbTimeoutMs through FillText. That keeps the numbers coming from the same constants the parser probably uses, so they cannot drift from the real behaviour.

Each language's IDS_USB_TIMEOUT_INVALID string needs the two placeholders in the order FillText expects: maximum first, default second. I still need to check FillText's placeholder syntax. A test should force an invalid value and check that the notice contains the escaped text and both numbers. A valid setting should still give an empty notice.